The UI test files carry a `kop::` prefix on nearly every project name: the dialog recorders, the save-dialog scripting, `CurrentFolder`/`SetCurrentFolder`, `DecodeForDisplay`, `CodePage` and others. It is noisy, it makes lines longer than they need to be, and it differs from the project's own code, which lives inside `kop`. The location-chooser test and its sibling UI tests should read as though written inside the project's namespace, with bare names. Test behaviour must stay exactly as it is. This is a readability cleanup that makes the tests easier to write and review.

In the location-chooser test the helpers sit in an anonymous namespace at file scope. Every project call is qualified: `kop::DecodeForDisplay(bytes, kop::CodePage::Utf8)` in `Shown`, `kop::CurrentFolder()` and `kop::SetCurrentFolder(...)` in `SetUp`, `TearDown` and the first three test bodies, the `kop::RecordingDialogs`/`kop::ScopedDialogs` members, and the `kop::ScriptedSaveDialog`/`kop::ScopedSaveDialog` locals in the save-dialog test. Nothing is broken. The prefix is just repeated clutter, and the sibling UI tests (result actions, window run, more criteria) show the same pattern.

I could add `using namespace kop;` at the top or a handful of `using kop::X;` declarations. The more-criteria test already has a lone `using kop::SizeUnit;`. A using-directive is frowned upon in many style guides, and a growing list of using-declarations is its own clutter. The cleaner choice is to wrap the file in `namespace kop {` … `}  // namespace kop` around the existing anonymous namespace. The fixtures and tests then live in `kop::(anonymous)`, and unqualified lookup finds the project names. That also lets the stray `using kop::SizeUnit;` go.

The edge cases are lookup and linkage. Names that were never in `kop` have to keep resolving: `TForm1`, `TempTree`, `Searcher`, `NamedFolder`, `kFolders`, gtest macros, Qt types. They come from the global namespace or the anonymous one, and enclosing lookup still reaches them. I should check for any global-scope function whose name clashes with one in `kop`. An inner declaration would hide it, and a call could silently bind to the other overload. `TEST_F` expands to a class definition, which is fine inside a named namespace. In the window-run test the `extern "C" int KopsouRunWindow` and `extern char** environ` declarations sit above the new opening brace, so their linkage is untouched. There, `kop::test::WaitWithGuard` becomes `test::WaitWithGuard`. That is worth double-checking: `test` must not collide with gtest's `testing` or anything else named `test` visible from inside `kop`.

The more-criteria file needs care because of its `static void PrintTo` overloads. The comment says these are found through their types, which live outside any namespace. The `kop {` has to open before those overloads, and the overloads must sit in the same namespace as `KeywordRules` and `MoreCriteria` for ADL to pick them up. If those types really are global, moving `PrintTo` into `kop` would stop gtest from finding them. The failure messages would degrade to byte dumps without any test failing. I need to look at where those types are declared, and probably fix the comment, before committing. `SteppingClock` deriving from `Clock` and `ScopedClock` in the same file just lose their prefix.

Other files to touch: the result-actions test (`ScopedTimeZone`, `SetModifiedTime`, `LaunchWatch`, `Launch`, `RecordingDialogs::Report`), the window-run test (`LastSavePath` and the helpers), and the more-criteria test. In result-actions, shortening `kop::SetModifiedTime` shifts the alignment of a trailing comment, which clang-format should redo. I'll run the formatter over all of them. A quick grep for any remaining `kop::` in the UI test folder tells me whether I've missed one.

No new test is called for, since behaviour is meant to be identical. What has to hold is that every suite still builds and passes unchanged: the chooser tests still compare `Edit1` text against `Shown(path)`, and `CurrentFolder()` against the exact bytes. I also want to confirm by hand that a deliberately failing comparison of criteria still prints through the custom `PrintTo`, because that is the one place where this cleanup could change output without any test noticing.